The AVIF loop writer's source does not match the project's formatting style. Several lines run past the column limit: the "built without animated AVIF support" message, the quality range check in Begin, and the failure return in AddFrame. The one-line AvifEncoders stub puts its body on the same line as its signature. The same drift shows up in the WebP writer, the loop file helpers, the tests and some dialogs. I want the file brought in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly as it is.

The file works, but its layout has drifted from what the formatter now produces. The kNoAvif string is declared on one line that is too long. The fallback AvifEncoders, which returns an empty vector when libavif is missing, has its body on the signature line. In Begin, the if-with-initializer around CheckRange for "AVIF quality" overruns the limit. In AddFrame, the LoopResult::Fail call puts its first argument, the ternary that picks OutOfMemory or EncodeFailed, on the opening line, and that line is too long. The cause is formatter settings that differ from those the code was written under, probably a column limit and a rule against short functions on one line. The sibling files show the same pattern: short functions get expanded and long calls get broken after the open parenthesis.

I apply the formatter's layout rather than hand-tuning each line. A hand-made style would drift again on the next formatter run. Every edit is whitespace only. The strings, the CheckRange arguments, the ternary and the "AVIF: " + Error + ": " + Path() message must stay byte-identical. The "AVIF speed" check already fits and stays as it is. The wider sweep also touches the WebP writer, the loop-file helpers, the tests and a few dialog functions, so those get reformatted with the same tool and settings.

No new test is needed, because behaviour does not change. The existing loop writer tests should still pass unchanged, especially the one that checks "AVIF quality lies between 0 and 100 (got -1)". That test confirms the message text survived the reformat. The build also needs checking both with and without libavif, since the #else branch with the AvifEncoders stub compiles only in the second case.